The native extension modules each carry their own private copies of the same small Python-emulation helpers: looking up module globals, f-string-style formatting, joining message text, getattr with a default, hasattr, two-item unpacking, list and sorted-list conversion. The copies have drifted. Some join text as Python strings and some go through C++ strings. Some format values with `format()` and others with `str()`. The helpers should live in one shared place so every module behaves the same. That matters most for non-UTF-8 path names, messages and logs that must match the Python code, and for which exceptions get swallowed. Visible messages, warnings and signatures must not change.

Right now this file defines its own helpers near the top. `G` looks up a module global, and `logger` calls it. `fmt` does `format(value, "")`. `join` sums a list of Python strings. `getattr_or` and `has_attr` let only AttributeError fall back. `unpack2` copies Python's unpacking messages. There are also `to_list`, `items_of` and `sorted_list`. Sibling modules hold near-duplicates with their own quirks. One has a `format` built on `str.format` and an `add` over `PyNumber_Add`. Another has a `concat` that only takes one value, and it calls pybind's `py::getattr` with a default, which probably clears more than AttributeError. That module also builds a TypeError message through `std::string` and `py::repr(...).cast<std::string>()`.

That last point is the real hazard. This file's own comment says names and paths may hold surrogates with no UTF-8 form, so text must stay Python-side. Any copy that converts to `std::string` can fail on such a name while building an error message. Consolidating the helpers removes that gap and makes the safe behaviour the default.

My plan is to use the shared support namespace: `global`, `formatted`, a variadic `concat`, `getattr_or`, `hasattr`, `unpack2`, `to_list`, `items_of` and `sorted_list`, and to delete the local versions. `call_with_list` stays local because only this file needs it. I prefer a `concat` that takes C string literals and Python objects mixed together over keeping `py::str(...) + fmt(...)` chains. It reads like the f-strings it mirrors, and it never leaves Python strings. I will not go back to `py::getattr` with a default, because the code here deliberately lets non-AttributeError failures propagate.

Formatting is where behaviour could shift. Every place that used `fmt` must use `formatted`, which is `format(value, "")`, and not a plain `str()`. The two differ for objects that define `__format__`. The "new factories:", "updated factories:" and "removed factories:" log lines used `py::str(list)`. So `concat` has to apply `str()` to non-string parts, or those lines change. The `getattr_or` calls for `__module__` now pass a C string, so the shared helper needs that overload as well as the handle one. The `find_cells` lookup still passes a Python name. `unpack2` must keep Python's exact "too many values" and "not enough values … got N" messages, since `register_cells` and `handle_import_errors` rely on it for mapping items and tuples.

In module init I also drop the `py::options` block that disables function signatures. I expect `vtx::bind_module` or `vtx::def` already takes care of that, since every def passes an explicit signature string such as "(name)". That still needs a look before I rely on it. The sibling modules should get the same switch in the same pass. That means moving their `format`, `add` and one-value `concat` helpers, and moving the hand-rolled `guarded` and wrapper struct into shared support. Otherwise the drift simply comes back.

Tests should pin down the exact texts: the ImportError for a module without TESSALY, the deprecation warning with and without a mismatched name, the "Module for cell … not found." and "Cell … not found in …" messages, and the debug and warning log lines. One test should use a path or module name containing a lone surrogate and check that messages are built without encoding errors. Another should check that an attribute access raising something other than AttributeError propagates out of the lookups. The last should confirm that `__text_signature__` and docstrings of the bound functions still show the given parameter lists and not pybind-generated signatures.